The benchmark that times CSV readings against an anchor measures elapsed wall-clock time only. Its ratios to the anchor therefore shift with whatever else the machine is doing, so a long-first-line case can look fine or bad depending on load. The figures it prints should be much less sensitive to a busy machine. They should still show elapsed time and peak memory, and whether the reading was refused. The ratio against the anchor should follow the process's own work, so that a regression in reading or refusing long records can be told apart from noise.

Today `Measure` runs a reading in a child process and records `Seconds` from a `QElapsedTimer`, plus the added peak resident set, and whether the reading threw. `Report` prints the seconds and divides them by the anchor's seconds. The anchor itself is a plain read of the limit's bytes in lines of 1 KiB. The run already prints the load average at the end, which suggests machine load is a known source of noise. Wall time includes time the process spends waiting for the CPU, so on a loaded machine every figure grows unevenly, and the ratios are the numbers one actually compares.

I want a figure that counts only the process's own work. `getrusage(RUSAGE_SELF)` gives user and system time. Their sum, taken before and after the reading inside the child, is the CPU time of the reading. I'll add a small helper that converts the two `timeval`s to seconds, and a `CpuSeconds` field on `TFigure`. The reading runs in the child process, so `RUSAGE_SELF` there covers just that reading plus setup before the first sample, and the difference removes the setup. Counting system time as well as user time is deliberate: reading a file spends real work in the kernel, and that work belongs to the reading.

I considered replacing wall time outright, but it stays useful for seeing what a user would wait. So I'll print both, and base the ratio on CPU seconds. The anchor passed to every `Report` call becomes `anchor.CpuSeconds`, including the anchor's own line, so its ratio stays at 1. The guard `anchor > 0` still covers an anchor that measures zero. The format widths tighten a little so the extra column fits the line. A failed reading still prints FAILED. In that case `CpuSeconds` remains 0, like `Seconds`, because the figure comes back default-constructed.

Other files change alongside this. `CsvColumnNames` now measures the first record without keeping it before reading a header. `CountRecords` calls it instead of the removed `CsvColumnNamesOf`. The reader's loop refuses undecodable bytes and refills at the same point, then continues after every refill, since a piece may begin with them. These are what the header-names and first-pass lines of this benchmark exercise. CPU-based ratios make it easier to see that a too-long first line is refused in about the time its characters take to read. A new unit test covers the piece-boundary refusal at piece sizes 16, 17 and 40.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by hand is that the CPU figure stays close to the wall figure on an idle machine and diverges under load, and that the ratios are steadier across runs. One caveat: `getrusage` is POSIX, and the file already reads `VmRSS` and `VmHWM`, so it is Linux-only anyway.